The main window's top toolbar is crowded and inconsistent. Most buttons have no picture and show only a text label under an empty icon. Even the few that try to use a picture depend on the desktop's icon theme, which many systems lack. The wide labels make the buttons take too much room, and the gap before the page buttons is drawn at a quarter of its stated width. The toolbar should be pictures only, every button should have a recognisable picture, and each command should be named in its tooltip. The buttons should all fit inside the toolbar with nothing pushed into an overflow menu, and the gap should be exactly as wide as its width in twips.

Today `buildToolbar` sets the toolbar to `Qt::ToolButtonTextUnderIcon`. It adds each entry of `kButtons` with `QIcon::fromTheme(kTheme(key))` and the entry's short `text`. `kTheme` only maps EXIT, PRINT, SAVE, NEW and OPEN to freedesktop names. MADAD, CALC and all the page buttons get an empty theme name, so they never have a picture. Where no icon theme is installed, the mapped five are blank too. The result is a row of text labels of uneven width. Those labels are what push the toolbar wide enough to overflow. `setSpace` then divides the pixel width of the spacer by four. That probably compensated for the wide labels, but it makes SPACE disagree with the twips it was given.

I want every button to carry a picture that exists on any platform. The style's `standardIcon` always returns something. So EXIT, PRINT, SAVE, NEW and OPEN take `SP_DialogCloseButton`, `SP_FileDialogDetailedView`, `SP_DialogSaveButton`, `SP_FileIcon` and `SP_DialogOpenButton`. PRINT and SAVE match the choices the other main window already makes. The style has nothing suitable for the index table, the calculation command or the numbered pages, so those get drawn pictures. The other window already has a small `drawnIcon` helper and a `tableIcon` in its anonymous namespace. Rather than copy them, I move them into a shared `lib/ui/DrawnIcons` unit and add a calculator picture and a numbered page picture there. The other window then includes that header, calls `lib::ui::tableIcon()` and `lib::ui::drawnIcon` for its zoom picture, and drops its now-unused `<functional>` include.

The page buttons need care, because the numbers clash. S2, S3 and S4 carry tags 1 to 3, and P1, P25 and P2 also carry 1 to 3. A number alone cannot tell an input page from a result page. So `isInputButton` keys draw the tag in blue and the rest in dark red, while the tooltip still gives the full page title. `isResultButton` already excludes PRINT. `buttonIcon` handles PRINT before the page cases anyway, so that ordering matters and stays explicit.

With pictures everywhere, the `text` field of `Button` and `kTheme` have no job, so I remove both. The style becomes `Qt::ToolButtonIconOnly`. An action still needs text for accessibility and for any menu that lists it. Giving it the tip keeps a single source of wording, and the tooltip is still set explicitly. The quarter in `setSpace` goes away, so the spacer is `plat::ui::px(twips)` wide. I still need to check that the twips callers pass give a sensible gap once that factor is gone.

Some edge cases come from mode. The CALC button's tooltip changes between calculate and edit elsewhere in the class, and my code must not fight that. Only the initial tip comes from the table. P25 is shown only in some cases, so it should not be counted as a fault when hidden. In editing mode only the S buttons show, and outside it only the P buttons.

A test should walk the toolbar in each mode and collect faults rather than stop at the first. The toolbar should lie within the window, and the overflow extension button (`qt_toolbar_ext_button`) should not be visible. Every expected button should be visible and lie inside the toolbar's rect. Each should use the icon-only style, have a non-null icon, and carry the exact Hebrew tooltip, with CALC's tip depending on `editing()`. The SPACE widget's width should equal `px(spaceWidth())`.